Reading blocks from an on-disk sstable costs more than it should. To decompress a block, the reader builds a whole data block just to get a codec object, and keeps a pool of those. Every key and value handed out is a fresh string copy. Each block read allocates a new buffer. I want the block layer to let a reader get a codec object without a throwaway block. It should also let a reader see a record's key and value in place, and refill a block's storage instead of allocating anew. Codec errors must stay fatal with the same messages.

Today the DataBlock constructor maps the codec number to a name: "lzo", "zlib", "gzip" or "snappy". It gets the object from util::Compression::GetCompressionAlgorithm. kUnCompress gets none, and any other number fails the "not supported yet!" check. That logic lives only in the constructor. So OnDiskSSTable's TakeCodec and GiveBackCodec keep spare whole DataBlocks under file_mu_ just to borrow their compression(). SSTable::Impl also keeps a codec_block_. Its LoadDataBlock reads each block into a freshly allocated array before FromString copies it into the image.

I'll lift the mapping into a free function, NewBlockCodec. It returns a caller-owned object, or null for kUnCompress, and the constructor becomes a single initializer. I could keep the constructor as the only maker and keep pooling blocks. That keeps the odd dependency where a reader needs a block to get a codec. I want the failure text unchanged, so the fatal log still says "Check failed: compression_.get(). invalid compression algorithm:" plus the name, even though it now fires outside the member. An unsupported number or a failed lookup yields null when the fatal check does not stop the process. In that case the block stores its images plain. A codec object serves one call at a time, and callers have to respect that.

On the reading side I'll add KeyPiece and ValuePiece. They point into image_ and stay valid only while the block lives and is not parsed again. They keep GetKey's check and return an empty piece for a bad index. Decode refills an existing block from a reader's buffer. PrepareImage hands out room for a plain image, and ParseImage parses it. After any failure the block must hold no records, so stale items from an earlier parse can never point into a resized image. The header needs base/string_piece.h. The readers probably move to a new per-file object that owns the file, index, trailer and codecs, and that object replaces Impl's BlockRange, ReadBytes and LoadDataBlock. MakeBlock and FillWindow need a look to call through it.

Tests should pin down the following. NewBlockCodec returns null for kUnCompress and non-null for each of the four named codecs. KeyPiece and ValuePiece match GetKey and GetValue. Decode on a reused block replaces the earlier records. A failed Decode or ParseImage leaves zero records. PrepareImage followed by ParseImage gives the same records as FromString on the same plain bytes.